The toggle button and the push button each paint their captioned face with their own copy of the same sequence. That sequence is the face and caption when enabled, the caption under the disabled face otherwise, then the focus ring. Keeping the two copies in step is error-prone. Both should share one painting routine and look exactly as they do now.

Today the toggle's paint strategy checks `ops::is_enabled(h)`. When enabled, it draws the rounded face (`toggle_face_selected` or `toggle_face`, chosen by `selected`) and then the caption inset by 1. When disabled, it draws the caption first and then `toggle_face_disabled` over it, so the caption shows only faintly. If the control has focus, it frames a ring inset by 2 with radius 2.0 and width 2.0. The push button does the same thing. The only differences are the face choice (keyed on `pressed`) and a ring radius of 5.0.

I'm moving that sequence into a shared helper next to `draw_rounded_face` and `draw_focus_ring`. The helper takes the enabled face, the disabled face, the enabled and focused flags, and the ring radius. Passing the faces and the radius keeps each control's look its own. I'm not passing a selector callback, because that would add indirection without any benefit. The header needs `<string>` for `std::wstring`. The disabled draw order has to stay caption-then-face, or the faint caption effect is lost. Tests should pin down the draw order in both states, and the ring radius per control: 2.0 for the toggle and 5.0 for the push button.